A band's intensity and scene are stored as flat vectors of doubles. Every caller works out the row-major offset for itself with index times gridSize plus column, casting to size_t along the way. The camera tests, the through-focus and seeing tests, the FITS writer, the result-image redraw and the accumulator all repeat this arithmetic, and some of them build their own tables of row pointers. Code that wants a single cell or a row should be able to ask for it directly. This removes a class of off-by-stride mistakes and makes the tests easier to read.

Today BandResult::intensity (and scene) is a std::vector<double> of gridSize squared entries. In this test file the Band helper resizes it and writes each cell through a hand-computed offset. The nine-sample sum does the same, and the pixel-size test copies the vector out to hand it to IntegrateOverPixels. The other call sites do the same arithmetic. BandAccumulator keeps a separate rows table of pointers into the vector. RedrawResultImages also rebuilds such a table with const_cast, and the seeing test rebuilds its own.

I'm making the field a 2-D grid type with rows and columns. It offers (i, j) access, Row(i), Rows() for the pointer-table APIs like ApplyBandSky, Fill, data() and size(). Offering a plain accessor on the vector would leave the stride knowledge scattered. A grid that owns both its shape and its row pointers removes the accumulator's duplicate table. It also lets ImageOrder transpose any grid using its own rows() and cols(), so the FITS scene no longer needs a throwaway BandResult. Constructing RealGrid(gridSize, gridSize) must zero the cells, because the dark-band test and the accumulator relied on assign with 0.0. A copy must not share row pointers with the source, because the seeing test copies intensity before mutating. size() must still return rows times cols, because StarTestPicture compares it against gridSize squared. Whatever grid.Rows() yields must match what ApplyBandSky expects as a pointer table.

In this file, the tests should keep pinning the same numbers. The Band fixture should fill exactly the cells it filled before. Pixels on the sample squares should still gather exactly their nine samples, to 1e-15. IntegrateOverPixels should take the grid directly, and a 0.5 pixel should still give size 2 * gridSize + 3, while finer pixels give 0.